The leaked-list test checks the list report with `EXPECT_NE(report.find(...), std::string::npos)` plus a streamed copy of the report. When a check fails, the message speaks of positions and npos, not of the missing text. The checks should name the expected substring directly and print the actual report. The same cleanup is happening in the other test files.

In `LeakedAndTwiceReleasedListsAreReported`, three checks search the result of `dwyco_script::listReport()` for "from script never released", "released twice" and "never handed out". Each compares the find result against npos and streams `report` so a failure shows the text. It works, but it is noisy. The failure line talks about `size_t` values rather than saying which phrase went missing.

I'll include gmock and bring `::testing::HasSubstr` into scope, then write each check as `EXPECT_THAT(report, HasSubstr(...))`. The matcher already prints the actual string next to the expected substring, so the `<< report` suffix can go. I keep the separate checks instead of one combined matcher so that each missing phrase is reported on its own. The remaining assertions stay as they are, including `EXPECT_FALSE(dwyco_list_release(nullptr))` and the `rows(twice)` check. The test build probably needs to link gmock, so the test target's link setup still needs a look. This is a rewrite of the checks only, and what they test does not change.